The syntax-colouring benchmark still measures the rich-text editor. HTML pages are now edited on the plain-text control, so the timings no longer reflect what a user sees when an HTML page is recoloured or typed into. The benchmark should time the full recolour, the 1 MB page coloured to its last line, and the typed character on the control that actually holds HTML pages.

The benchmark builds a TRichEdit, sizes it to 900 by 700, shows it and hands it to OpenPage. OpenPage takes a TRichEdit&, sets CurrentFileName to a .htm path, loads the text and makes the control CurrentEditor. Both TRichEdit and the plain-text editor now derive from the shared TTextControl base, and the tests now reach the editor through TTabEditor::Control(). That means OpenPage only needs SetText and a pointer it can store, so it can take a TTextControl&. The editor in main becomes a TPlainEdit, and its header is included next to RichEdit.h. I keep the RichEdit.h include because other parts of the file may still use it; that needs a look. The opening comment should say the control under test is the plain-text one.

One open point is the rest of main. Calls such as resize, show and any document() access may have been written against QTextEdit. They will work on TPlainEdit only if it is itself a widget and offers the same calls; otherwise they have to go through Area() and Document(). The Qt peer is already a QPlainTextEdit for the 1 MB page, so the comparison becomes closer to like-for-like. To check the benchmark, confirm the colour runs still apply on TPlainEdit and that the three timings are reported.